When the book file is damaged, the messages explain how to restore from the latest backup, but they never say that anything entered after that backup will have to be entered again, so users are caught by surprise. The hand-restore steps also call the file being replaced "the damaged file", even though the same steps are used when the file cannot be opened at all. After login, every user is sent to 系统维护 → 数据恢复, including users who lack that right and cannot reach the menu. Users without the right should be told to have someone with the 数据恢复 right log in and restore.

There are two damage texts today. The first is the hand-restore text given when the program cannot open the book at start-up. The test fixture rebuilds it in 手工恢复文本. The second is the short text from 文件损坏说明, given once the user is inside the program and points to 系统维护 → 数据恢复. Neither text says that a restore throws away whatever was entered after the chosen backup. For a clinic that backs up irregularly, that can be days of records. Both texts should end with the same sentence before any contact line: "恢复后，这个备份之后录入的数据需要重新录入。" The start-up test for a bad page reported at its first read, which expects the menu text, has to carry the new sentence too.

The hand-restore steps also need new wording. Step 2 says to replace the damaged file and to save a copy of the damaged file first. The same steps now follow the start-up message "不是本程序的数据库文件（或数据库密码不对，或文件开头已损坏）". In that case we do not know the file is damaged; it may be the wrong file or have the wrong password. So the step should say "原有的文件" (the existing file) in both places. The rest of the steps stay the same: the back folder, the .ml file, renaming it to ml.mdb, deleting the journal and wal files, and restarting.

The bigger problem is the text shown after login. It always says to go to 系统维护 → 数据恢复. A user whose rights leave out 数据恢复 cannot reach that menu, so the advice leads nowhere. The message should depend on the logged-in user's rights. With the right, the user gets the menu text. Without it, the user is told "请让有“数据恢复”权限的用户登陆本程序，用最近一次的备份恢复数据（系统维护 → 数据恢复）。" followed by the same warning about re-entering data. I keep the menu path in the second text so the user who does have the right knows where to go. The first line, which names the file and says it is damaged, stays the same for everyone.

Where to make the decision: the text has to know who is logged in. The first read of the damaged page happens right after the rights are applied, so the current user's rights are probably available at that point. I still need to check how the rights are stored globally before I decide whether 文件损坏说明 reads them itself or the caller passes them in. The direct call 文件损坏说明(本地库名()) in the existing test should keep returning the menu text with the new sentence.

The new test needs its own book. It stores three days of data so the item table has pages, and adds a user "clerk" with password "1". That user gets every right in 用户权限 except the one whose column is "数据恢复". Building the row needs 用户插入语句 and 密码散列, so the test file must include the password header. After closing the book, the test damages the "项目数据" page. Then, for admin and for clerk in turn, it resets the global state, opens the main window, logs in and calls 初始化主窗口, which must still succeed.

For each user, the test should find exactly one message: the first line plus that user's text, with style 16 and title "错误". Requiring exactly one message also checks that the grid's read reports the damage once and not twice.